The rules for building a line's engine settings live in two places: the timeout and retries defaults of 1000 ms and 2 retries, plus the port's silence. One open path and ModuleSession::openPort each carry their own copy. These must not drift apart, so that --timeout and --retries behave the same however the port is opened.

Right now each path that opens a port builds an engine::Settings inline. A timeoutMs above zero is used as given, otherwise 1000. A retries value of zero or more is used, otherwise 2. silenceMicros comes from port_.silenceMicros(). One copy sits in the class that reopens with c.baud and hands relay_ to the TransactionEngine. The other is in ModuleSession::openPort, which passes port_.line(). The two are identical, so if someone changes a default in one and not the other, the commands quietly diverge.

I'll put the rule into one free function, declared beside parityOf, that takes the LineOptions and the silence value. The open paths hand different lines to the engine, and silence is read from the port after it opens, so the function takes silence as an argument rather than taking a port. The bounds stay exactly as they are: a timeout of 0 falls back to the default, a retries of 0 stays 0, and a negative retries becomes 2. A test should pin down those three cases, plus silence being passed through unchanged.